TECR keeps its state as a spread of loose members that every operation file reaches into directly: the link, timeout, JSON-output flag, journal, operation flag and the async-payment flags with their lock. That makes the class header heavy and leaves the async bookkeeping open to ad hoc atomic use. The state should live behind one private object so each operation file, totals included, depends on it alone. Behaviour must stay the same.

Right now TECR::totals uses members such as FoperationRunning, FLink, Ftimeout and FJSONout directly. It refuses while an async collection runs, takes the operation guard, closes the connection on exit, sends totalsCommand, waits for an answer accepted by isTotals, parses it, and ACKs on success. The other operation files (status, pay, reversal, payAsync) do the same. The async payment state is spread across atomics and a mutex that pay and payAsync handle with hand-written memory orders. I am moving all of this into a state object reached through Fstate, declared in the EcrState header under ecr17::detail, so the class header no longer has to list every member.

For totals this is only a rename. Each access goes through Fstate->. I also include EcrState.h and add a using-directive for ecr17::detail. The order stays as it is: guard, closer, send, await, parse, ACK. The timeout still comes from the state. The guard and closer still bind to references that live as long as Fstate does, and I should confirm that. A test should check that a totals exchange still ACKs only after a successful parse, and that it is still refused while an async payment is collecting.